On the options dialog, the per-slot warning-limit fields show a tooltip whenever the sensor's own limit is ignored as implausible. That tooltip hard-codes the plausibility rules (40 °C, 150 °C, critical not above maximum), which can drift from the real check. The fields should stop carrying this tooltip.

Today ShowSensorLimits runs a small lambda for each slot. It sets the QLineEdit's placeholder to the ignored caption if there is one, otherwise to the acting limit. It also sets a tooltip: a fixed sentence naming the thresholds below 40 °C, above 150 °C, or a critical limit not above its maximum when the limit is ignored, and an empty QString otherwise. That sentence copies rules the plausibility check owns somewhere else, so it will go wrong quietly if those rules change. The empty-string branch also clears any tooltip the field had from another source on every refresh.

I'll keep the placeholder logic exactly as it is and drop the tooltip in both branches. The lambda then becomes one chained call on Control<QLineEdit>, and the leading comment loses "the tip says why". The ignored caption probably already marks the value as ignored, but how tLiveCaptions builds ignoredMaxT still needs a look. A test should pin down that an implausible limit still shows its ignored caption as the placeholder and that no tooltip is set any more.